Config variables are looked up by name string all over the code, and every caller carries its own "not found" fallback: 1.0 for mouse speed in the player, 0.00 in the options text, 25 for the gamepad dead zone. Known variables should always be there and be read directly.

Today player_init sets both mouse speeds to 1.0. It then walks every entry in table.vars, comparing names with strcmp against m_speed_x, m_speed_y and m_speed. The comment says later variables win, and m_speed sits later in the table. So whenever m_speed is present, it ends up setting both axes, and the per-axis entries are overwritten. The loop, and the 1.0 default it falls back on, are in effect an indirect read of one variable. The other callers that go through config_find all handle a missing variable in their own way.

Once every known variable is guaranteed to sit at a fixed slot, I can read m_speed straight into both axes and drop the loop and the 1.0 default. I should still check that m_speed really follows the per-axis names in the table. If it does, nothing a config file sets changes the result. The same swap is needed in the options page, the Alt+Enter toggle, demo reading, video settings and the gamepad code. The name-to-int helper in the gamepad code can go once nothing uses it. A test should check that both player speeds equal m_speed's value and that the options text shows that same number.